The content window reads the stored Adobe cache folders and the stored audio workstations fresh at every use, but it only announces a change to the Adobe list when it stores that list itself. If another window or another writer changes either setting, the view never hears about it and goes stale. Both settings should be announced whenever they change, whoever wrote them.

Right now ContentView emits adobeLocationsDataChanged only inside storeAdobeLocationsAndRescan, after its own setData call. The audio workstations string has no notify signal at all. Both values are read from services_.settings each time, so the reads are already current. What is missing is notification. I'll have the view register an observer on the settings store in the constructor and remove it in the destructor, before waiting for the workers. The observer maps kAdobeCacheLocationsKey and kAudioWorkstationsKey to their signals. The local emit then goes away, because the store's callback covers this view's own writes too, and keeping it would announce the change twice. Excluded paths and project folders are working copies read once at creation, so an outside write must not signal them.

A writer may run on another thread. In that case the observer posts the work to the view's thread through postToThreadOf, and calls it directly when it is already on that thread. The posted lambda captures this, so I still need to check how postToThreadOf behaves if the view is destroyed before the posted call runs. MemorySettingsStore needs addObserver and removeObserver, and it should notify a copy of its observer list, so that an observer can add or remove observers. The test should write each key straight to the store and check that each signal fires exactly once. It should also check that excludedPathsChanged stays silent, and that a non-string workstation value reads back as empty.